The nonlinear least-squares fitter for the exponential and power models, a e^(b x) and a x^b, only does an unweighted fit today. Every point counts equally, so data with known, unequal uncertainties cannot be fitted properly. Callers need to pass an optional weight per point and get a fit that minimises chi2 = sum w (y − f(x))^2, with standard errors scaled to match. Verdicts and notes should then say chi2 instead of SSR. A mismatched count, or a weight that is not a finite number above 0, should be refused with a clear message. Existing unweighted callers must behave as before.

Right now FitNls takes the model, x, y and the starting b values. It checks the data with Unfittable, builds a ScaledData from x and y alone, searches for minima and reports through TakeSolution. That code sums the squared unscaled residuals into fit.ssr, computes unit standard errors from the scaled fit, and attaches a note when the starts ended at several minima. Every user-facing string that names the sum says "SSR", and each that reports one rescales a scaled sum with std::ldexp(…, 2 * d.yExponent). So there is nowhere for weights to enter the objective.

The cleanest way to add weights, and the way the scaled machinery already suggests, is to fold the root of each weight into the scaled data. Each residual and each Jacobian row gets multiplied by sqrt(w). Ssr, the Newton step and the functor then minimise the weighted sum unchanged. To keep large weights from overflowing, the roots are taken relative to the largest weight, and that largest weight goes into d.weightScale. That moves most of the work into the scaling code. FitNls gains a weights parameter, defaulting to empty in the header, passes it to ScaleData, and has to undo the weight scale wherever it reports a number. Rather than repeat ldexp times weightScale at every message, I'll use the shared Unscaled helper for the "no finite optimum", "no stationary point" and other-minima texts. A small SumName picks "SSR" or "chi2" so the wording follows the mode.

Validation comes first. Unfittable still runs first. Only if it passes do I check the weights. An empty vector means unweighted. A count different from y.size() is refused with "did not converge: there must be one weight for each point". Any weight that is not finite or not above 0 is refused with "did not converge: every weight must be a finite number above 0". Zero weights are excluded on purpose: a zero would make a root of 0 and could leave the design rank-deficient in ways the rest of the search doesn't expect.

The standard errors need care. The covariance is built from the scaled, weighted Jacobian, where roots were divided by sqrt(weightScale). The true (J^T W J)^-1 is therefore the scaled one divided by weightScale, so each error shrinks by sqrt(weightScale). For seB that is a plain division. For seA the value is built through logs to survive extreme magnitudes, so I subtract log(weightScale) inside the half-log instead of dividing afterwards. That keeps the overflow-avoiding form intact.

In TakeSolution the residuals stay unweighted, as the header promises: y − f(x), built from ScaledResiduals, which now works from plainY. fit.ssr becomes the weighted sum, using weight 1 when unweighted so the old result is unchanged in that case. The overflow verdict names chi2 or SSR to match. Weights must be passed into TakeSolution for this, and a sum name into OtherMinimaNote.

Tests should pin down several things. Unweighted fits give identical output and messages. Uniform weights c give the same a and b, chi2 equal to c times SSR, and standard errors divided by sqrt(c). Non-uniform weights move the fit toward heavily weighted points. Very large weights, like 1e300, don't overflow. Both rejection messages should be checked, including for NaN, infinite, zero and negative weights. Messages should say chi2 when weights are given. Other callers of ScaleData also need a look, since its signature changes.